The outcome log's failure text for downloads doesn't describe the newer failure kinds: a reset connection, a page that is too large, or broken compression. It also says nothing when a download needed more than one try. The log should name these so a user can tell why a store was slow or failed.

Today DownloadFailureWords switches on the failure kind and returns a fixed phrase. It only knows the older kinds, so kConnectionReset, kTooLarge and kBadEncoding would end up at "?". DownloadResult now also carries attempts, and a second try is worth logging whether or not it succeeded. I'm moving the switch into an internal FailureWords and giving it the three new phrases: "connection reset", "page too large" and "broken compression". The public function then appends ", N tries" when attempts is above 1. If the result succeeded, the failure text is empty, so the output is just "N tries" with no leading comma.

The test table should pin each new phrase. It should also cover a failed second try, where kHttpStatus 503 with two attempts gives "HTTP status 503, 2 tries", and a successful second try with kNone, which gives only "2 tries". In the first of these retry_after_seconds is set but does not appear in the text. The existing single-attempt cases must stay unchanged, because attempts defaults to 1.